The "Spinner Calibration" menu command does nothing yet. It should open a calibration dialog on the current survey's interpretation zones, and warn when no zones are defined. The dialog needs to know the full depth span the survey's depth passes cover.

DataFacade is the abstract interface the UI uses to reach survey data. It already exposes interpretation parameters and view pens by survey key. It has no way to report the overall depth coverage of a survey. The spinner calibration dialog that the frame will open needs that range, probably to bound or scale its plots. I add a pure virtual GetTotalDepthInterval(int surveyKey) returning GenericInterval<Depth>: the shallowest top and deepest bottom across the survey's depth passes. Putting this on the facade is better than having the dialog walk the depth passes itself, because the concrete facade already owns the data. GenericInterval only needs a forward declaration here, next to the existing ones such as Depth, since it is returned by value from a pure virtual.

Every concrete DataFacade and any test mock now has to implement the method, and I still need to find them all. I also need to decide what an implementation returns for a survey with no depth passes, and check whether a zero-length interval is valid. A test should pin down that the interval runs from the minimum of the tops to the maximum of the bottoms when several passes overlap or are disjoint.